Preparing a picture currently raises Qt's global image allocation limit to the size of our own decode budget. Every other image reader in the program (thumbnails, previews, the captcha) then runs without Qt's usual guard. Qt's limit should stay as Qt sets it.

Today RaiseQtAllocationLimit, run once from DecodeWithQt, calls QImageReader::setAllocationLimit with kMaxDecodeBytes expressed in MiB. That setting is process-wide, so once one picture has been prepared, every reader anywhere loses the default cap. Our own budget is checked before reading only on the preparation path. I could restore the old limit after each decode, but a global toggle around one call is fragile and affects everything running at the same time. It is simpler to drop the raise altogether. Pictures that go through Qt's readers (everything except JPEG and 24-bit BMP) then also stop at Qt's own limit, which the comment above kMaxDecodeBytes should state, along with the reason it is left alone.

The cost is that some large PNG, GIF, WebP or TIFF files inside our budget will now be refused by Qt. That is acceptable. A test should record QImageReader::allocationLimit() before anything decodes, run CheckImage and ConvertImage, and assert the limit is unchanged afterwards.